Two sync-history tests cover the same promise: a shared record that cannot be counted on stops only its own card. One covers counters raised to the maximum, the other a missing version. They check it unevenly. The missing-version test never deletes the damaged card at the other desk, looks for the log line only once and in a shortened form, and damages a different card. I want one test that holds both kinds of damage to the same standard. For each, the damaged card stays as it is on both sides. It is named in the log with the full sentence at every start. Other cards keep syncing, and nothing logs an error.

Today there are two tests. AVersionClaimingMoreChangesThanWereCountedStopsOnlyItsCard forges Q71's shared version with every counter set to cards::kMaxCounter. It renames Ann at desk 1, deletes Ann at desk 2, accepts Carl, and runs two rounds of starts on both desks. It expects desk 1 to keep Anna and desk 2 to keep its deletion. It also expects at least 4 log lines saying "Q71 is left as it is on both sides: its version in the shared client database cannot be counted on". ASharedRecordWithoutAVersionStopsOnlyItsCard nulls the VERSION of Q72 in CARD_VERSIONS and renames both cards at desk 1. It only checks that the log contains "Q72 is left as it is on both sides" somewhere. It never deletes the damaged card at the other desk.

So the missing-version case is weaker in three ways. It does not show that a deletion at the other desk is left alone rather than undone or spread. It does not show that the message repeats at every start, which is the "said in the log at every start" part of the promise. It does not pin the reason text, so a different message would pass it. Both kinds of damage should lead to the same outcome, and the tests should say so in one place.

I would rather fold them into one test, ASharedRecordThatCannotBeCountedOnStopsOnlyItsCard, than copy the stronger assertions into the second test. It would run over a small list of cases, each a name and a damage function. One scenario and one set of expectations then govern both, and a third kind of damage becomes a single entry. The loop calls fresh(2) at the top of each case, so each run starts from clean desks and a clean shared database. SCOPED_TRACE with the case name tells me which damage failed. The log is read from an offset taken after the damage, so the first case's lines cannot count toward the second.

The scenario merges the two old ones. Both cases damage Q71. Ann is renamed and Bob renamed at desk 1, Ann is deleted at desk 2, and Carl is accepted. Bob's rename is the undamaged card moving on, and Carl shows that new cards still arrive. Desk 1 should end with Anna, Bobby, Carl and desk 2 with Bobby, Carl. The rename and the deletion on the damaged card each stay where they were made. Over two rounds of two starts there are four starts, so expecting at least 4 counts of the full sentence means every start reports it. No "ERROR" may appear.

What I still need to check is the missing-version path. The old test only matched a prefix. I need to see whether that path logs the same full reason at every start, and whether it leaves a deletion at the other desk alone. If it logs something shorter, or only once, or if a null version lets the deletion through, the sync code has to change to match the raised-counters path. A test that passes only because both paths already behave alike is fine too, but I shouldn't assume it.

Once the merged test runs, both old tests go away. The stricter scenario has to hold for both cases: the exact message, at least four times, with the deletion kept and the other cards still syncing.